While the machine loads, step 55 loads all of the payline art at once and step 60 loads nothing, so it spends a frame doing no work. The payline art should be split across those two steps instead. Step 55 should load the lit-lines sheet and the cursor, and step 60 should load the nine line pictures. Each step then does a fair share of the work, and no frame of the loading screen is wasted. A test should fix the order and the step at which each picture is requested.

In the load table, step 55 currently runs Plan::Paylines(false), which probably loads the cursor, the lit-lines sheet and every payline picture together. Step 60 is Plan::Nothing(), and its comment says it loads nothing but still takes a frame. I want to make two members of the machine class into load steps. The first, at 55, sets the graphics folder to ..\Gfx\SlotGames\. It then loads Paylines\Payline4\Payline4.psd into litLinesPicture, fills it black and clears its alpha, so the result is a clear sheet the size of a payline picture. It also loads Cursor.psd. The second, at 60, loads Paylines\PaylineN\PaylineN.psd for each line while the line number stays within both lineCount and MaxPaylines. Both steps skip any surface that is null.

I am not changing the shared Plan::Paylines helper to take a split point, because other machines probably rely on it loading everything in one step. The load table already accepts member-function rows, so two small steps keep this change local. The Nothing row should go completely rather than sit next to the new step.

The test should drive LoadGraphics with a cap of 60 calls, stopping once GetLoadProgress reaches 100, and record the progress value before each call. It can tell which files were requested from the "Load of file: '…' failed!" message boxes, because the art is missing in the test environment. It keeps only the Paylines and Cursor paths, with the step that asked for each. The expected sequence is Payline4 and Cursor at 55, then Payline1 through Payline9 at 60, in that order. The test also needs <utility> for std::pair.